Today the photo album keeps its own folder override, and it also caches the default pictures location the first time it is looked up. Tests and the photo library scan cannot point the album and the library at the same pictures folder, and a later change to that folder is never seen. Saved pictures should always land in "<pictures folder>/<bundle name>", with the pictures folder worked out fresh for each write.

At present PhotoAlbum::folder() takes mutex_ and returns chosenFolder_ if one was set through setFolder. Otherwise it fills defaultFolder_ once from joinPath(picturesFolder(), albumName()) and keeps returning that cached value. The trouble is that the album has its own override. Anything else that reads the pictures folder, such as a scan of the photo library, has no way to agree with it. The cache also means that moving the pictures folder after the first call has no effect on the album. I could wire setFolder into the library scan as well, but that spreads the override around. Instead I'm making PicturesFolder, with its static path() and setPath(), the one place that can be overridden. folder() then becomes a static function that returns joinPath(PicturesFolder::path(), albumName()) on every call, with no lock and no stored state. Because of that, chosenFolder_, defaultFolder_ and setFolder go away.

Every caller of setFolder has to change, including the shared-album save tests and PhotoAlbumTest. They now call PicturesFolder::setPath(...) in setup and setPath("") in teardown, and the folder test now expects "/somewhere/else/Velorin", which means the bundle name is still appended. One header comment refers to "the app's own photo library", so I should write a test showing that, after a save, scanning PicturesFolder::path() gives the result as the only and newest picture, under album() + "/IMG_".